The header comment describing the power-cut model wraps at a narrower width than the wider lines used elsewhere around it, such as the recorder's header. Reflow it so the comments read consistently, without changing a word of what the model promises.

The header comment explains which states CrashLog builds from FsRecorder's log. Operations before the last fsync or fdatasync of a file are durable for its data. Operations before the last fsync of a folder are durable for its entries, and a rename between folders needs both flushed. Any subset of later operations may survive, kept in program order, and the last kept write may be a prefix. The text is fine, but it is wrapped at roughly 100 columns. I am rewrapping the recorder's comment to a wider width, so this header should follow suit.

The change is a pure reflow: same sentences and same words, only line breaks moved, so the `#pragma once` and the includes stay as they are. Since nothing compiles differently, no test needs to pin this down. I will check the wording against the old text so no qualifier is lost while rewrapping.